Saves that the game could never have written still load today. Examples are a negative score, a level or score increment so large that the next win overflows 32 bits, or a board beyond the largest the game rebuilds. The loader should refuse these so that every loaded game can carry on. The interop test's expected record also needs a legal value set, since it uses a negative score.

Right now the record checker only refuses an unknown difficulty, a level below 1, and a Time Trial clock that no clock shows. After that it checks either the node count alone or the whole board description. Nothing bounds Score or ScoreInc, so a score of -5 loads fine, and values near the int32 limit can wrap on the next win. I'm bounding level, score, score increment and node count to ranges the game can reach and still continue from. An ended level also can't already sit at the largest rebuildable node count, because the next board adds a node. The clock stays unchecked outside Time Trial.

That makes this interop test's expected record invalid, since its Score is -5. I'll make Score 5 and TimeTrial false. Then I'll move the negative into Minutes, which a Single Player game ignores, so the test still shows a negative surviving both plistlib encodings, XML and binary, plus keys in any order and extra keys. A short comment will say why Minutes may be negative there.